The tab core class carries the whole table view itself: its placement and cell sizes, hit grids, scrolling, cursor, mouse and keys. This makes the class hard to follow. The table view should become its own part of the tab, reached through one accessor, like Graph(), Drag(), Spin() and Change(). Callers that read the table's layout or selection frame should go through that part, and drawing should behave as it does today.

Today TableMetrics takes ColumnWidth, RowHeight, HeadColumnWidth and HeadRowHeight straight from TTabCore::Layout(). That accessor, the TabTableLayout struct, the visible column and row counts and SelectionFrame all live on the core class. I am moving the table view into its own sub-object behind Table(), so Layout() moves there too. Every reader now has to go through t.Table().Layout(). I keep the same fields and the same float-to-member copies, so the metrics and the clamping against kMaxColumns and kMaxRows come out the same.

Other code has to follow. TableGeometry's W, H, col() and row(), and DrawFrame's call to SelectionFrame, change the same way. In DrawBackgrounds and in the test helper CentreOf, I take one local layout reference so the long expressions stay readable. The header comment that maps files to handlers needs updating as well. A test should pin down that the cell centres from CentreOf and the drawn frames stay where they were before the move.